The web layer keeps all its Ostrum OAuth code, including the HTTP client and the refresh coordination, flat alongside unrelated pieces, and sign-in session code sits loose as well. Group the Ostrum OAuth pieces under their own namespace and directory so the layout shows the boundaries, with no change in behaviour.

At present the app-state source includes "web/ostrum_http.hpp" and calls OstrumHttp::create() directly in quorlan_mcp::web when AppState::from_env builds the client. The header moves to web/oauth_ostrum/, and OstrumHttp now lives in a nested oauth_ostrum namespace, so this file needs the new include path and the qualified name oauth_ostrum::OstrumHttp::create(). I qualify the call rather than adding a using-declaration, because the point of the move is to make the ownership visible where the type is used. While I'm editing the includes, I also put env.hpp and thread_counts.hpp back in alphabetical order among the common headers.

The related pieces move together: the app_state header forward-declares OstrumHttp inside oauth_ostrum and qualifies RefreshFlights; session code moves to signin::; and the test fixtures and crash tests update their includes and qualified names. Nothing changes at run time. The existing tests only need their includes and qualified names updated; the error context "building Ostrum HTTP client" and the create options stay the same.